The clocks window is overloaded: it holds the alarm ringing, the popup placement and hiding, and the taskbar handling all in one class. Its About entry is a public click handler. Split these concerns out so the window stays small and testable. The About box must still open only once.

Today TClocksForm owns the alarm ringer, the deferred-hide timer, the tray placement and the hint text wrapping. AboutClick is a public slot, and the tray and window menus connect to it. The form does not open the box itself. It asks its owner, so I am turning that request into a plain AboutRequested signal. The menus connect straight to that signal. OptionsClick and HideClick merely forwarded to OpenOptions and HideClocks, so the menus can bind to those, now slots. The alarm work goes to TClocksAlarm and the popup and taskbar work to TClocksPopup. The form wires their signals: a wanted window unhides the task button, and a closed box hides it again.

The aboutBoxOnce test called AboutClick directly, both from inside the box's event loop and at the top level. It now has to emit AboutRequested instead. It should still pin down the same things. A second request while the box is open raises the existing box rather than creating another one, so exactly one TAboutForm exists. Closing the box frees it, and AboutForm() returns null afterwards.